Today, every wave reader in the system has to start from a path on disk. It opens the file by name to check the RIFF layout and then often opens it again to read the samples. That rules out feeding bytes that are already in memory, for example in tests or from a buffer the program holds. It also reads a path that might change between the two opens. The validity check, the display scan and the sample reader should each be able to work from one file that is already open, or from in-memory bytes. Error messages should still name the source in a way the user recognises.

RiffReader owns its own BinaryFile, and its open(path) resets the position and records the file length, and openError() passes on the failure. readWaveLayout(path) builds one of these readers, and scanForDisplay and sonIO then open the same path a second time for the data. sonIO even carries a fallback for when that second open fails after the layout check has passed. Because the reader owns the file, nothing already open, and no memory-backed BinaryFile, can be walked. I'll make RiffReader hold a reference to a BinaryFile the caller supplies. Its length will be taken from file.size() at construction. Its open and close go away, and the header comment will say the file must outlive the reader.

readWaveLayout gets an overload that takes an open BinaryFile& and reports the file's openError as the problem when the file is not open. The path version opens the file and forwards to it. IsWaveFileUsable, scanForDisplay and sonIO follow the same shape, keeping the file open after the layout check instead of reopening it, and sonIO can take the length from layout.fileLength. unreadableWaveMessage keeps its path parameter, but that string is now whatever name the caller has for the bytes, so the comment should say so. I could have kept open(path) alongside the new form, but that leaves two ownership models. The RiffReader test should build the reader over an opened BinaryFile and still find RIFF, "fmt " and "data" at the same positions.